The cipher code's public names break the project's naming convention. TextCipher's DoXor, Stretch and Shrink, and the free function CipherText, are in PascalCase, while the rest of the code, setKeyString for one, uses lowerCamelCase. Callers in the record store, the settings code, the command-line cipher command, the tests and the fuzzer all see the mismatch. The names should follow the convention. Behaviour and the enciphered output must stay exactly as they are.

Today TextCipher mixes two styles. setKeyString, setText and text are lowerCamelCase, but the three transform members and the two-pass free function are capitalised. The two-pass function still does the same thing. It removes double quotes, defaults an empty first key to DefaultCipherKey and an empty second key to the first. To decipher it runs shrink then xor under the first key and then the second. To encipher it runs xor then stretch under the second key and then the first. I only rename, to doXor, stretch, shrink and cipherText, and leave every body untouched apart from cipherText's calls to the renamed members. Keeping the old names as forwarding aliases would just keep the inconsistency around, so I do a clean rename.

Because these are public names, the header declarations, including cipherText's defaulted key parameters, have to change together with the definitions. Every call site has to change as well: RecordStore's record read path, the cipher command, the MQTT settings tests, the UI setup test, the fuzz target and the cipher unit tests. Those files are being touched anyway for the other renames going on, such as readSetting and readRecord. One comment in the header still calls Stretch by its old name, and I should probably update it too. The existing tests already check the exact outputs, for example that "Hello" enciphers to "HidxIOMgC[", along with round trips and encipheredLength. With the renamed calls they should still pass unchanged. That is the proof that behaviour is preserved.